MIDI arriving at the program's input is not played straight through to the output as it comes in. It only goes out after a round trip through the rest of the program, which adds latency a player can hear. Every MIDI system should forward input as it arrives, and JACK should forward it within the cycle the input came in. The program's own clock should not be doubled by the incoming one while it is being sent.

Today the MIDI system owns the state that the JACK process callback shares with the rest of the program: the clock-in tracker, the transport's beat, and a pointer to the program's own beat. It owns nothing that says whether, or how, input should be forwarded at once. So incoming messages are delivered to the receiver, queued, and only reach the output later. The latency bench now checks that the program's p99 is no worse than the anchor's, so this delay matters.

I'll give the MidiSystem an InputThru member next to the other shared state and expose it through inputThru(). It lives in the system because the system outlives every client, so the JACK process callback can hold it as a const pointer in Shares, and the system's input backend can return it from thru(). The system's clock-out takes the same object so incoming clock is not forwarded while we send our own. The receiver has to report whether a message was already forwarded, so that the input does not send it out a second time. Tests should pin down three things: a note gets through in the cycle it arrives, it is never written to the output twice, and incoming clock is held back while clock is being sent.